For a number outside the known list, the name() lookups return an empty string_view. Its data() pointer may be null rather than an empty zero-terminated text. Log lines pass that pointer to %s, so unknown codes can crash or misprint. The unknown case should yield a real empty, zero-terminated string.

Each name() overload switches over its list of known codes. If nothing matches, it falls through to return {}. A default-constructed std::string_view has size 0 but a null data(). That is fine for comparisons, and the existing test passes because EXPECT_EQ with "" only compares contents. But the log lines print these names with %s by taking data(), and a null pointer there is undefined behaviour. The names for known codes come from string literals, so they are already zero-terminated. Only the fallback is the problem. Returning "" instead gives a view of a static literal with length 0 and a valid terminator.

I'll do the same in all four overloads. I'll also update the comment so nobody "simplifies" the fallback back to {}. One test should check the pointer, not just the contents. EXPECT_STREQ on name(KVRControlRequest{2}).data() fails on a null pointer, which pins the guarantee the log code relies on. The other unknown-number checks can stay as content comparisons.